The delete-page and append/insert TIFF dialogs each carry their own copy of the same window plumbing. That plumbing defers the load work until the dialog is first shown, and it refuses Escape and window closing while a run is in progress. The copies should live in one shared place so that both dialogs behave identically and any future fix only has to be made once.

Today frmDeleteTiffpage and frmAppendTiffFile both derive straight from QDialog, and each has a near-identical showEvent, closeEvent and reject override plus loaded_ and running_ flags. showEvent calls Form_Load once, on the first showing, because the caller fills colSelectedData after construction. closeEvent ignores the close while running_ is set, since a run yields to the message loop between files. reject does nothing while running_ is set. I will lift all of this into a common base dialog, PageOperationDialog, declared in desktop/dialogs/page_operation_dialog.h. Both classes switch their base and constructor initializer to it, and Form_Load becomes an override of a virtual hook that the base calls.

The duplicated members and overrides come out of both headers and sources. The cmdDelete_Click and cmdAppend_Click bodies still set and clear running_, so the base must expose that flag where derived classes can reach it. I still need to check those bodies against the new base and confirm they compile unchanged. Tests should pin down three things. Form_Load runs exactly once even across repeated shows. Close and reject are refused while a run is flagged. Both are accepted once it ends.